The zoom window of the main window behaves like an independent top-level window. When the user clicks back into the main window to keep working on the sketch, the zoom window can end up behind it, even though the point of the zoom is to watch the sketch follow. The zoom should stay in front of the main window while the user works there. Its title bar should offer only maximise and close, with no minimise.

Today TfrmZoom passes Qt::Window plus title, system menu, maximise and close hints to its QWidget base, with the main window as parent. A plain Qt::Window lets the window manager order it freely against the main window, so activating the main window can cover the zoom. The hint list may also not be honoured on its own, because without Qt::CustomizeWindowHint the platform is probably free to add its default decorations, minimise among them.

Making it Qt::Tool under the main window gives it a transient parent, so window managers keep it above its owner. I would rather use that than Qt::WindowStaysOnTopHint, which would float it over every application. I also add Qt::CustomizeWindowHint so the title, system menu, maximise and close hints are what actually gets used. I'll put the flag set in one named constant so the constructor reads cleanly.

The test builds a real Hauptfenster and finds the TfrmZoom child. It checks that the zoom's parent is the main window, that its type is Qt::Tool, and that the customize, maximise and close flags are set while minimise is not. After Zeigen, the zoom's native window must have the main window's handle as its transient parent. Finally it activates the main window, waits until that window is active, and checks that the zoom is still visible, since a Tool window could otherwise be expected to hide.